The chart view and the single-line input each carry their own copy of the same accessibility plumbing. Each has its own text-interface casting, its own `text` overload fix-up, and its own Qt factory installed from its constructor through a static-bool trick. Every new widget that exposes text to screen readers would copy all of this again and add one more factory to Qt's list. I want both widgets to keep exactly the accessibility they have now, with that shared plumbing written once.

Right now `DiagrammZugang` inherits from both `QAccessibleWidget` and `ZugangsText`. It overrides `interface_cast` to hand out the `QAccessibleTextInterface` and pulls in `ZugangsText::text` so the overloads don't hide each other. A file-local `Fabrik` checks for the class name "Diagrammansicht" and builds the interface. The `Diagrammansicht` constructor installs that factory once through a function-local static bool. `EingabezeileZugang` does the same thing with only the names changed. The problem is pure duplication, and each class registering a separate factory with Qt.

I'll move the combination into the shared header as one base class. It derives from `QAccessibleWidget` and `ZugangsText`, owns `interface_cast`, and brings in both `text` overloads. Next to it goes one registration function that keeps a hash from class name to a plain function pointer. It installs a single Qt factory the first time the hash is empty, and after that it only inserts.

I prefer this to a small per-file helper or macro that keeps separate factories. With the registry, Qt walks one factory no matter how many classes there are, and each constructor shrinks to one call. Since the registry stores `QAccessibleInterface *(*)(QWidget *)`, the interface constructors take `QWidget *`. `Ansicht()` and `Feld()` still `static_cast` `widget()` back, which holds because the lookup is keyed on the exact class name. Captureless lambdas convert to that pointer. Calling registration on every construction just re-inserts the same entry, which is harmless. The overridden `text(QAccessible::Text)` in each subclass still falls back to `QAccessibleWidget::text`.

A test should check a few things. `QAccessible::queryAccessibleInterface` on a `Diagrammansicht` should give role Chart, a non-null text interface, and text equal to `GanzerText()`. An `Eingabezeile` should give EditableText. Constructing several instances should still work.